Narrowing a coded table to a subset of objects, as the greedy reduct search does when it keeps only the open attributes, runs one column after another on a single thread. On wide tables this step is slow and leaves the available workers idle. It should use the same worker threads the search already has.

Today the CodedTable copy-and-gather constructor and narrow() both walk the attributes in a plain loop. For each column they gather the narrow, middle and wide code vectors at the given objects, or clear them when the attribute is not kept. Each column is independent of the others: every iteration writes only columns_[a] and reads the source column and the shared objects span. That makes the work easy to split per attribute. greedyReduct already holds a workers count, so I can pass it through. I will give both entry points an unsigned threads parameter that defaults to 1, so existing callers keep the serial behaviour, and run the per-attribute body through forEachOnThreads.

In narrow(), decisions_ is still gathered once before the parallel part, and objects_ is updated only after it, so nothing reads a half-updated count. The memory comment needs rewording, because peak extra memory grows from one column to one column per thread. A test should check that the results for threads of 1 and of several are identical, with both kept and dropped attributes.